After loading a cell file or a point list, the 3D view can keep drawing the old model, because nothing marks the model as changed. An empty point list, one with only a title line, loads as if it succeeded and changes nothing. Imports should always update what the editor shows, and an empty point list should be refused with a message.

Today ApplyCellPlan takes the undo snapshot and then writes new layers, the layer count and cells. ApplyPointList writes d.Space for every point within the limits. Neither one bumps the model version that the views probably use to decide whether cached geometry is stale, so a redraw can reuse the old model. Other writers (undo, delete, clone, move, rotate, revolve, the On toggle in the layers window) get the same call. ModelChanged only increments d.ModelVersion. ApplyCellPlan's writes end in several places, so I call it once at the start, right after SaveUndo, and not before each return. The view should not draw until the function returns, so an early bump is fine. ApplyPointList has a single exit, so I call it at the end.

ParsePointList currently returns true even when no line yields a point. I make an empty result fail with err set to NoPointsText so the caller reports it. Tests should check that a title-only file is rejected with that text, and that ModelVersion grows after either apply function.